When a write fails and the controller is read again, the pages put back the user's unsent edits whenever the identity matches. They should put them back only if the new read shows the same controller, holding what it held before apart from the edited bytes (possibly partly written). Otherwise a different box of the same identity, or changed settings, would get stale edits laid over them.

Today UnsentEdits keeps only the offsets and values where the shown pages differ from the controller image. The decision to reapply them rests on the controller identity alone, through m_unsentController. The old comment also meant them to survive a box being lost and found again. Identity (device type, hardware, firmware) does not prove that the settings are the ones the edits were made against. Another unit of the same model, or settings changed elsewhere, would get old edits laid over fresh values.

So I keep a copy of the held image in UnsentEdits. A fits(ImageView read) method checks that the new read matches that copy everywhere except at the edited offsets. Those offsets may hold anything, because a failed write can have stored some of them. Comparing the whole image exactly would reject exactly the partly written case that matters most. If the sizes differ, fits returns false.

The keeping moves into KeepEditsForReread, which is called only after a failed write. It first clears any earlier edits. A new BuildPagesFromRead path applies the kept edits only on a fresh read. The function that uses fits on that path, ApplyKeptEdits, still needs a careful look.

Tests should cover a read that differs only at the edited offsets, which must fit. They should cover a read that differs at any untouched offset, which must not fit. They should also cover a read of a different size.